The main window wires itself to the transmitter through four separate callbacks: an echo, a pump that runs the event loop, a sent-bytes hook and an event hook. It has to clear each one by hand in its destructor, and the command-line run repeats similar wiring. Keep-alive failures are reported by a special call from the status handler. I want every consumer to learn about each step of a message from one shared stream of send events. Nothing should be left pointing at a half-destroyed window, and the echo box should show only messages that actually went out.

Today the Form1 constructor installs four sinks on the transmitter. The echo sink writes into Text1. The event pump calls QCoreApplication::processEvents. The sent sink forwards the bytes to preview_->ShowSent and keepAlive_->Observe. The event sink calls Observe. The destructor then resets all four to empty functions. Inside Observe, a failed event also calls keepAlive_->ObserveFailure. Load builds a DeviceChoice::Stored from the output device number and name, then sets the pacing from CablePacing and SysExIntervalMs. The command-line Run does the same pair of SetPacing and SetDevice calls with its own values. So the same information reaches different listeners by different routes, and the window owns the cleanup of every route.

The transmitter is moving to a single Qt signal, Transmitter::Event, carrying a SendEvent, so I can connect to that instead. I give each connection a context object: the preview, the keep-alive and the window itself. Qt then drops each connection when its receiver dies, and the destructor's block of resets can go. Only the settings write-failure sink still needs clearing. The preview keeps its old behaviour by acting only on State::Sent. The keep-alive gets the whole event through DisplayKeepAlive::ObserveEvent, which replaces both the Observe call on sent bytes and the ObserveFailure call in Observe. That slot has to exist and has to handle both cases, so it needs checking alongside this change.

The echo and the diagnostic used to be produced inside the transmitter, and now they become the window's job. In Observe, a Sent event puts xg::EchoText of the bytes into Text1. A Failed event that carries a failure goes to program::WriteDiagnostic via xg::DiagnosticText. I guard on event.failure because a failed event may not always carry a reason, and I only want to write a line when there is one. The old pump that ran processEvents during a send disappears along with the sink API. Whether any part of the window relied on events being processed mid-send still needs a look.

For loading, I would rather not rebuild DeviceChoice and PacingSettings by hand in each front end. So Load hands transmitter_.Apply the state that settings::StoredTransmitterState reads from settings_. The command-line run uses the same Apply with its stored device and pacing. Its CLI-only WithOptions helper goes away in this change, so I still need to confirm that options.pacing already has the --interval and no-pacing overrides folded in.

Tests should pin down four things. The echo appears only for sent messages. A failed send with a failure writes exactly one diagnostic and leaves the echo alone. The preview sees only sent bytes. The keep-alive gets both sent and failed events. The transmitter tests already move to small helpers that subscribe to the signal, and they no longer assert a pump count.